When a characterization run in the bench window stops partway, whether the user clicks Stop or something interrupts it, the GUI has no way to finish that run. The command-line tool can resume from the run's CSV, but the window cannot, so the user must start over and measure every code again. The window should be able to finish an interrupted run from its CSV, using the same setup it was measured with. Codes already measured should not be measured again.

Today CharacterizeView::setup() builds a CharacterizeSetup from the form. If the CSV field has text, it fills in s.csv with that path. When a run ends, ended() keeps the result and re-enables Start, and nothing records that the run was cut short. The run layer already understands a resume path (s.resume), which is what --resume maps to. So the view only needs to pass that path in; no new logic is needed there. Rather than add a separate code path for starting a run, I'll keep a resumeFrom_ string that setup() checks before csv_. A public resume(csv) slot sets it, calls start(), and clears it again, so it affects that one Start only. A "Resume…" button opens a file dialog that defaults to interrupted_, and ended() sets interrupted_ when r->interrupted() and a CSV exists. ended() also posts a message that tells the user how to finish the run.

The button has to be disabled alongside Start while a run is going and enabled again when it ends. The caller must supply the same setup the run was measured with; the slot's comment says so. The test extends StopKeepsTheRowsMeasured. It switches the plan from "all" to "10" so the resumed run stays short. It then resumes, expects the verdict not to say stopped, expects the logged command to contain --resume, and expects two characterizations. The resumed one should hold exactly the planned number of readings, with each code recorded once.